A panel_host run that is interrupted does not end cleanly. Ctrl-C or SIGTERM during a scenario or at the prompt ends it abruptly. Piping the output into something that closes early, such as `head`, can kill the process outright. A run cut short this way can still look like it passed. `--record` also overwrites an existing recording as soon as the run starts, so an interrupted session loses the old recording. What is wanted is that a signal, `quit`, or a closed output all end the run in an orderly way. The lines left unrun should count as a failure, and the recording should be written whole at the end or not touched at all. The prompt should also show what the routers report while the operator is idle.

Today `runSession` hands the whole scenario to `session.runText(mode.scenarioText)` and has no way to stop partway. `runInteractive` gets only the session and the transcript. Only serve mode reacts to signals, through the web server's own `boost::asio::signal_set`. Nothing handles SIGPIPE, so on POSIX a write to a closed stdout kills the process before any summary or recording is produced. With `--record`, the code calls `session.write` at the start to check that the path works. That truncates and rewrites whatever file is already there, so stopping early leaves a near-empty recording in place of the old one.

Ending should be one concern shared by every mode, not a signal set inside the web server. I'll create a `run_end` on the event loop in `runHost`, right after the loop. Signals, `quit` and a closed output all feed into it. Two `output_watch`es sit on `std::cout` and `std::cerr`. Only the stdout watch ends the run through `ending.outputClosed()`; the stderr watch gets a null callback, because losing stderr alone shouldn't stop a session. For the watch to ever see a closed output, `main` has to ignore SIGPIPE (where one exists, not on `_WIN32`) so that writes fail instead of killing. These pieces travel to `runSession` together in a small `run_parts` struct, along with the loop and the router links, rather than as a growing parameter list.

For scenarios, I'll replace `runText` with a local loop over `nextLine`. Before each line it calls `ending.check()` and then asks `requested()`. If the run has been ended, it reports a failure at `name:line` saying the run was ended, with `why()`, before that line, flushes, and breaks. That way a cut-short run never exits with status 0. The failure names the line it stopped before, not the one that was running. The loop also stops on a step whose `keepGoing` is false, and calls `session.finish()` either way. An ending that arrives after the last line produces no failure, which is right because every line ran.

For the prompt, I'll pass the loop, the ending and both watches as `prompt_hooks`. When there are router links, I'll add an idle hook that calls `deliverReports`. That hook settles the links, hands over the names, and then runs `passTime(0)`, so routes and names that routers report while nobody types reach the components without advancing virtual time. The wiring code gets `handOverNames` factored out so the between-steps hook and the idle hook share it.

For recording, the up-front check becomes `session_recorder::canWrite`, which tests the path without touching an existing file. `write` goes through `replaceFile`, so it writes the whole file or leaves the old one. Before the final state is taken, I'll close the loop with a zero timeout, so no router message can change the state while it is being written. The web server drops its own `signal_set` and stops accepting through an `event_loop::on_close`, so serve mode ends by the same route.

Tests should cover several cases. A scenario that gets SIGTERM partway through should exit non-zero with the "the run was ended" failure at the right line number. Output piped into a reader that closes early should end in an orderly way instead of dying. An existing recording must survive both a run that is cut short before the write and a path where the write fails. The prompt should print a router's unsolicited report while idle, and virtual time should not advance when it does.